The window-placement tests cannot yet fail when the program moves a window the user has already seen. Growing or shrinking should keep an edge on each axis, or shift the window in only as far as it must to stay whole in the screen or area. Any other move should count as the program relocating it, because users lose windows they had placed.

The helpers next to MostInSight can find free places and measure how much of a window stays visible. Nothing in them can tell whether a window's new rectangle still counts as the same place. The scenario harness wants seenWindowsStay turned on, so it needs a yes/no check from a before rect, an after rect and the area. Comparing rects for equality is too strict: a dialog that grows legitimately changes its size, and one on a smaller screen legitimately moves. I judge each axis on its own. The axis is kept if the start or the end (start + length − 1) is unchanged. Otherwise the window may be clamped in from either old edge, between low and the last start that still fits. When the window is longer than the area, that last start is max(low, high + 1 − length).

Both axes have to hold. The tests should pin down several cases: the unmoved window, a move to x = 0 while it was already whole, growing from the left edge and from the right edge, growing past the screen and clamped, growing wider while also moving, a taller window keeping its bottom, and being brought back in by exactly the least amount versus by more.